When several uploads run on transfer connections, the current remote folder is sometimes not listed again after the queue empties. This happens when a file landed there earlier but the last upload to finish went to another folder. The listing should show every file uploaded into the folder being viewed.

For uploads on a transfer connection (connection != 0), uploadFinished marks the upload's folder stale in RemoteFolderCache. It calls refreshRemote only when that same upload targeted CurrentRemoteFolder, m_listsAfterUploads is set, and qLv has nothing pending. The refresh is held back until the queue runs empty so that many files ending at once cause a single listing. But the check looks only at the last finisher. If an upload into the current folder ends while others are still pending, and the final one goes elsewhere, no refresh happens and the listing stays stale.

I'll keep a member flag that records whether any finished upload landed in CurrentRemoteFolder. When the queue is empty and lists-after-uploads is on, I refresh and clear the flag. Waiting for the queue to empty still gives one refresh per batch. I should check what happens to the flag when lists-after-uploads is off, or when the person changes folder before the queue drains. In that second case the flag could refresh a folder nothing was uploaded into. That is harmless but worth a look. The browsing-connection branch stays as it is. A test should queue two uploads, let the one into the current folder finish first, and the one into another folder finish last. It should then expect exactly one refresh of the current folder.